The AFAS sales and cash/bank/giro exports, like the other export writers, read every column of tblKop for each line of the period, though they only use a handful. Each export should fetch only the columns it actually writes, so less data is pulled and moved per line.

Right now Export_AFAS_Verkoop calls Selecteren(vraag, rij), and Export_AFAS_Kas_Bank_Giro calls Selectie(vraag) directly. Both end up running "SELECT * FROM tblKop …" filtered on Klantnr, journal type and date range. The writers then find their columns by name through Kopkolommen, which calls indexOf on the record. So a narrower select list still works, provided every column a writer reads is in it. A column left out would probably give an index of -1 and an empty value rather than an error. That makes the lists the thing to get right: each has to cover every field the writer reads, Nummer for sales and NummerDeb, NummerCred, Factuurnr and Hoofdreknr for kas/bank/giro.

I give Selectie and Selecteren an extra QLatin1StringView column list that defaults to "*". Callers that pass nothing keep their current behaviour. The lists are fixed literals, never user input, and are spliced into the SQL text. The other export writers get their own lists too. A test should check that each export's CSV output matches what it produced with the full select.